When the data folder is renamed or moved while Kavora is running, every read and save is refused with the same text used when a drive vanishes: the folder "is no longer reachable: its drive may have gone away… Kavora goes on once the drive is back." That advice is wrong for a moved folder, because no drive will come back. The refusal should tell the two cases apart. For a moved folder it should say that the folder was moved or renamed, give its new path, and ask the user to move it back to the original path. The drive-gone wording stays as it is. The weight log tests should expect the right text for each case.

The weight window test TheWeightLogGoesOnOnceTheDriveIsBack runs twice, once with the folder moved and once with the drive killed. Today it expects a single `gone` string for both runs: the drive-gone text with "Nothing can be saved for that year." appended. That string is only right for the killed run. Once the refusal tells a moved folder apart from a vanished drive, the moved run needs its own expected text. That text names the folder's new location under tmp.root() + "/away", says nothing was read or saved, and asks the user to move the folder back to where Kavora looks for it. The year suffix is the same in both cases.

I build the expected text with a small lambda that takes `killed`. I call it inside the loop so each SCOPED_TRACE pass compares against its own wording. I keep the suffix outside the branch so the two messages cannot drift apart on that part. The other fixtures, foodlog and the one with `Away::Moved`, get the same split through a `movedAway` flag. Both sides should use the same sentences word for word, because the tests compare whole strings. The moved branch of this test has to leave the folder at tmp.root() + "/away", and I still need to check that it does.

Between steps the test currently pumps QCoreApplication::processEvents() to settle after each refusal. The fixtures are moving to PersonsAction::Begin() for that, so I switch the three spots here as well. It probably starts a fresh user action, so that one refusal per action is reported again on the next step and not silently folded into the previous one. The test should pin down that each read, each save, and the clear-weight-data path all report exactly one message with the right wording for the case. It should also pin down that the killed run, once the drive is remounted, goes on as before.